The callsign entry check accepts a callsign that has a blank inside it, such as "F5 ABC", as long as it is short enough. A callsign is one word. A blank inside it should be refused with its own message. Blanks around the callsign should still be accepted, so " F5ABC " is fine.

Today the callsign field is refused when it is empty, with kCallsignEmpty, or too long, with kCallsignTooLong. "VP2E/F5ABC/P" passes and "VP2E/F5ABC/QR" is refused. Nothing in the refusal for EntryField::Callsign looks at blanks, so "F5 ABC" probably gets through and is stored as two words. That would break any later code that treats the callsign as a single token. I want a new refusal, msg::kCallsignBlank, for a blank that sits between non-blank characters.

Blanks at the ends are a different case. Operators type or paste them by accident, so the check should trim them before looking for an inner blank. Refusing every blank would reject " F5ABC ", which is a valid entry. I still need to look at whether the length and empty checks use the trimmed value too, and whether the other checks run in a sensible order. The tests should pin down two cases: "F5 ABC" gives kCallsignBlank, and " F5ABC " gives no refusal. The existing length and first-name cases should stay as they are.